When VELK cannot create or lock its instance lock file (for example, permission denied), it currently starts anyway without a guard. A second VELK could then run in the same directory and write the same files. Instead, VELK should refuse to start and tell the operator why.

Today `Startup::Run` treats the lock as a yes/no answer: a false from `TryAcquire` means another instance holds it. The file lock returns true when `open` fails, per its comment "it still runs". A directory where the lock cannot be made therefore runs unguarded, and two programs can write the same files there. I want three outcomes from the lock: acquired, held elsewhere, or unavailable. In the unavailable case the lock keeps a text naming the path and the strerror reason, and `Run` shows a new message followed by that text before returning false.

On open failure the file lock retries read-only. An existing lock file may still be flockable, and if the retry fails with ENOENT, the create error is the one worth reporting. A flock error other than EWOULDBLOCK is also unavailable. The fake lock in the tests needs the enum plus `UnavailableText`. A test should pin the exact prompt text and show that nothing such as `Bill` gets created.